When several job server daemons start at the same moment against a SQLite store that does not exist yet, only one of them reliably comes up. The others can fail immediately in the JobStore constructor with "database is locked", because they try to create the store's tables while another daemon is doing the same. The same can happen when a separate scheme database is opened for the first time. Starting daemons together should just work: every daemon should end up with a usable store and its tables, rather than one crashing on startup and needing a manual restart.

Today the JobStore constructor calls CreateTables once. It does so on its own connection with either the full table list including GENES or, when schemes live elsewhere, the list without GENES. SchemeDb does the same lazily for GENES on the scheme connection. CreateTables runs inside a transaction that it commits at the end. With SQLite, a second process arriving while the first is creating tables can get "database is locked" straight away rather than waiting. That probably happens when switching to the write-ahead log, or when a schema read has to become a write. The error propagates out of the constructor, and the daemon dies.

The tables are only missing during that short window, so the natural fix is to retry table creation rather than rework locking. I'll wrap CreateTables in a loop that catches db::Error and looks for "locked" or "busy" in the message. It rethrows unless the connection's dialect is SQLite, so other databases keep failing fast on real errors. Before each retry it rolls back any open transaction, since CreateTables may have left one half-done. Then it sleeps 50 milliseconds and tries again, up to 100 attempts, after which the error is rethrown so a truly stuck database still surfaces. Relying on a busy timeout alone wouldn't cover the cases where SQLite refuses without waiting. Matching on message text is crude, but I don't want to assume db::Error exposes a code. I should check that InTransaction and Rollback behave correctly on a connection that failed mid-transaction. All three call sites, both constructor branches and SchemeDb, switch to the retrying version.

A test should start several threads, say three, each constructing a JobStore on the same fresh SQLite file in a temporary folder, and record any exception text. It should expect none. Repeating this for several rounds with new folders gives the race a real chance to show up.